The bank-account SQL fragment built by TGeraSicom::PreparaSQL_ContaCorrente can only come from a live generator instance, because it reads the court-account switch (ContaTce) from that instance's state. The new revenue routines (REC and ARE) need to declare their statement texts up front, one for each value of the switch. The same fragment therefore has to be obtainable without a generator instance, by passing the switch in directly.

Today PreparaSQL_ContaCorrente(Prefixo) is a const member. It checks that the alias matches a plain identifier pattern and throws std::invalid_argument if it does not. It then reads m_estado.ContaTce == "S" to choose between P.Agencia_Xml and P.Conta_XML || P.DV_Conta_xml, or P.AGENCIA and P.CONTA, and builds the fragment from there. Because that choice comes from instance state, a routine that wants its statement texts fixed in advance, as the revenue file does with its registered SQL declarations, cannot build this fragment. I considered copying the fragment into the revenue code. I rejected that because the CLASSPI cases and the alias check would then exist in two places and could drift apart.

So I add a static overload that takes the switch as a bool and holds all of the body, including the alias validation. The existing member becomes a one-line forward that passes m_estado.ContaTce == "S", so current callers behave exactly as before. The header needs the static declaration next to the existing one. Tests should check that the member and the static overload return identical text for both switch values. They should also check that the static overload still throws on an alias such as "P;" or one that starts with a digit.